The latitude/longitude conversion tool has two problems in its degrees‑minutes‑seconds handling. When a decimal value such as 45,4 or 6,1 is converted, the seconds field can round up to 60 instead of carrying into the minutes. That result then disagrees with the degrees‑and‑minutes line shown beside it. The DMS input box is also too lenient. It takes a hemisphere letter alone ("N") as zero, accepts stray characters inside the degree or minute numbers, and accepts values beyond the limits a decimal entry is held to, such as N90:30:00. The tool should never show a 60 and should reject such input with its usual message.

Today `Frm_CvLL1` relies on the shared DMS formatting and parsing. The conversion test even expects that typing "N" into `Lat3` validates and stores 0 in `Values[4]`. On the output side, a decimal like 45.4 is not exact in binary, so its seconds come out a hair under 60. Rounding to four decimals then gives 60.0000 while the minutes stay where they were. The minutes‑only line (`RLat1A`) rounds on its own, so for the same input it shows 24 minutes. The two lines contradict each other. On input, the parser probably checks only the degree field against 90 or 180, and probably reads only the leading number of a field.

I want to fix this in the core coordinate routines, not in the dialog, so every screen that formats or reads DMS behaves the same. On output, a seconds value that rounds to 60 has to carry into the minutes, and from there possibly into the degrees. So 179°59'59.99996" becomes E180:00:00.0000, and 45.4 becomes N45:24:00.0000, matching "N45*24,0000'". On input, a bare letter has to be an error. Degrees and minutes must be numbers throughout. The limit applies to the whole value, not just the degrees, so N90:30:00 and E180:59:60 fail. That means dropping the "letter alone is 0" expectation from the conversion test.

For this dialog's tests, I'll add "N", "W", "N90:30:00", "E180:59:60", "N45x:30:00" and "N45:3o:00" to the table of entries that must be refused with message (1). In the decimal‑comma test, I'll enter 45,4 and 6,1 and check that the DMS lines read N45:24:00.0000 and E006:06:00.0000, and that the minutes line reads N45*24,0000'. I'll also add a sweep in the core tests over every one‑decimal value, checking that no field shows 60 and that each formatted text parses back.